Listing the selected person's partners also reads the last partner's person record, only to build a display name. That read happens inside a plain query, so a failure is lost: a partner who cannot be read turns into a blank name in the family view and in the marriage prompt. The partner list should be numbers only. Any read of a person should happen where the window can handle a failure, so that no unreadable partner is ever shown or named as a blank.

Today the partnersOfSelected helper behind WivesOfSelected and HusbandsOfSelected fills PartnerList::lastPartnerName. It calls PersonToShow on the last record's partner and joins the trimmed given names, a blank and the stored family name. So a query of the list reads a person whenever the last record names a partner, even for callers that only want the rows or lastListed. I will store the number instead, as lastPartner, which is 0 when the last record names nobody beside the person. std::max keeps a stray negative side out. The name moves into a separate LastPartnerName(family, list) that returns empty below 1, with the same composition and trailing blanks as before.

I choose a separate function over keeping the field because windows can then decide where the read happens. connectParent, for example, checks PersonToShowOrFailure before asking anything. The callers in selectWithRelatives, ListSelectedPartners and connectPartner switch to LastPartnerName, and the header comments change to say the list reads no person. The test should check that lastPartner is 0 and the name is empty for a wifeless last record. It should also check that the name keeps "P3 Fam" with its padding once MarriageCount drops to 4.